Deleting a business does not really shut it. Afterwards, the user who deleted it can still sign in with the same RFC, e-mail and password, and importing a voucher file for that RFC still enters the business. It reports the vouchers as imported, even though nobody will ever see them, and it can bring the business back into this workstation's list. Once a business is deleted, neither sign-in nor import should get into it. Each should fail with a clear message that names the RFC and says the business was deleted from this computer. A user or link that is no longer active should be refused the same way an outsider is.

Deleting a business keeps its database and its registry rows. It only marks them: the business gets `TNegocio::ESTATUS_INACTIVO`, and the deleting user and their link get status 1. In `Ingreso::ingresaCon` the checks are only whether the business, the user and the link exist. `liga` is rejected only when it is null, and no status is read anywhere. `Credenciales::acceso`, the one rule imports use for an existing business, does the same: it asks only for a user and a link. So the marks that deletion leaves are ignored. Sign-in succeeds, and `TNegociosImportacion::abreRegistrado` goes on to import into the business.

I could give the UI a separate guard, or make deletion drop rows. But deletion is meant to keep the data on disk, and guarding each entry point separately would let them drift apart. Instead I am putting the status checks into the two functions every path already goes through. In `ingresaCon` the business status check goes right after the `!negocio` check and before the user lookup matters. A deleted business then reports that fact even when the user is wrong, which is the more useful thing to tell. An inactive user or link falls into the existing `SinAcceso`, because to the person signing in it is simply no access. The new outcome `EmpresaEliminada` is kept for the business itself.

Its message should name the RFC, but `Ingreso::mensajes` takes only the result. I am adding an optional `rfc` argument that defaults to empty, with wording for both cases, so existing callers keep compiling. The logging in `registrado` and the console sign-in both know the RFC and should pass it.

`Credenciales::acceso` gets a matching `TAcceso::EmpresaEliminada`, checked first, before even the empty e-mail. An inactive user or an inactive link returns `NoEsUsuario`, so imports for them fail with the existing "no es uno de sus usuarios" message. Adding an enum value means every switch over `TAcceso` has to handle it. `abreRegistrado` should throw "La empresa … se eliminó de esta computadora; el archivo no se importó." The connection step in `conecta` has to catch it before its generic not-permitted branch. Otherwise connecting to a server could register a business deleted elsewhere and let its users back in. There it closes the connection and reports `SinNegocio` with a text naming the RFC and the database. The comment on `Credenciales::acceso` should spell out that status 0 means active and that deleting a business sets the deleting user's and link's to 1.

The test should be data-driven with four rows. One deletes through `EdicionEmpresa::elimina` after a real sign-in. The other three each flip a single status by hand: the business, the link, or the user. That pins down that each status blocks entry on its own, not only the combination deletion produces. Every row checks the same things:
- the sign-in result and its exact message text;
- that `Sistema::Negocio` stays empty;
- that importing `segundo40.xml` fails with a motivo starting with the expected text;
- that the voucher count in the business stays at 1.

The registry count after the import should be 0 in the deletion row and 1 in the others. That shows the import did not register the deleted business again; probably the count only reflects enabled entries, which I still need to confirm.

One thing to watch is the session left behind by the real sign-in in the deletion row. It has to be cleared, and thread connections closed, before the second sign-in, or the check on `Sistema::Negocio` proves nothing.